Today the bill summary, meaning the count and latest date for each bill kind, can only be refreshed for every kind at once. That means one query per bill table. After a bill of one kind is saved or deleted, we want to update just that kind's count and latest date. It matters because each refresh should only touch the table that changed, not scan them all.

Right now readSummary loops over every index up to BillCount. For each one it runs SELECT COUNT(*), MAX(dateD) on the table named in BillCodes and fills FBillCounts and FBillLasts. When MAX is null, the latest date falls back to noBillDate(). After the loop it picks a random FBillInfoColor. Nothing else can refresh a single kind, so a caller that changed one bill would have to run the whole loop, and that also rerolls the info colour. I'll move the loop body into a public TBookState::ReadBillSummary(int k), declared in the header with a comment saying k is an index into BillCodes. readSummary will keep its loop over it and still pick the colour once.

I'm not writing a separate query for the caller side. One shared body keeps the empty-table case, where the null MAX gives noBillDate, identical in both paths. The function does no bounds check on k, so callers must pass a valid index. Where callers should refresh after save or delete still needs a look. A test should check that an empty table gives a count of 0 and noBillDate. It should also check that refreshing one kind leaves the other kinds' counts and dates untouched.